The same camera-space drawing steps are copied in several places. Each one cuts a polygon or a segment at the near plane, turns it into pixels and appends it to the cairo path. This happens in the scene file's AddPolygon and AddSegment and again in the bodies' DrawFace, for both the steering rim and the faces. The copies have already drifted apart in style, and a fix to clipping or path building would have to be made in every one. I want a single shared way to add an already-camera-space polygon or segment to the current path. Drawing output must stay exactly the same.

Right now AddPolygon converts its world corners with ToCamera and then runs ClipPolygon on them. If fewer than three points survive it draws nothing. Otherwise it moves to the first pixel point, lines to the rest and closes the path. AddSegment does the same for two points with ClipSegment, drawing nothing when that fails. DrawFace in the bodies code already holds CameraPoints, so it cannot reuse the world-space helpers, and it repeats both bodies of code inline. That duplication is the whole problem: the logic belongs in one place that takes camera-frame input.

I plan to split the camera-space half out of AddPolygon and AddSegment into two public functions next to DrawScene, declared in the shared header with a short comment. AddPolygon and AddSegment then reduce to ToCamera followed by a call into them. I put the new functions outside the anonymous namespace so the bodies file can link to them. Another option is to make DrawFace build world-space initializer lists, but its points are already in camera space and come as a vector of variable length, so that would mean converting back and forth. The segment function takes its points by value because ClipSegment modifies them in place, which matches how the old code copied them into locals.

Behaviour has to match exactly. A polygon clipped to fewer than three points adds nothing. A fully clipped segment adds nothing, and in the rim loop it just skips that edge, as the old continue did. In DrawFace, the old early return when the clipped polygon had fewer than three points is lost: filling and stroking now go ahead on whatever path the face left behind. After cairo_new_path that path is probably empty, but it still needs a check. A test should render a face lying entirely behind the near plane and a rim crossing it, and compare the output with the current rendering.